Several inline parsing results are wrong. Stray brackets inside a link's text do not come out as literal text. In a table cell, a code span written with `\|` keeps the backslash, though a cell's `\|` should always be a pipe. A reference link reports its label exactly as written, line breaks and repeated spaces included, not in a tidied form. With footnotes enabled, a footnote reference followed by another bracket, such as `[^1][x]` or `[^1][]`, is taken as a reference link instead of a footnote. These cases should match the expected GFM and footnote output.

The inline pass already turns leftover bracket items into text, but only once, at the end of `run()`, and only for the items still in `out_`. When `link_close` makes a link, it takes that link's children and passes them straight to `resolve_emphasis`. Any `MaybeLinkOpen`, `MaybeImage` or `MaybeLinkClose` left among those children stays as it is. So in something like `[a [b](c)` nested inside an outer link's text, an unmatched bracket inside the link never becomes text. I will move the loop into a small helper, `brackets_to_text`, and call it from both places. In `link_close` the call goes on `children` before emphasis resolution, the same order as in `run()`. Keeping one helper means the two paths cannot drift apart.

For code spans, GFM says a cell's `\|` is a pipe even inside code, because the cell split treats it that way. `code_span` currently builds `code` from the source, folding line endings to spaces, and keeps every backslash. I will add a step that runs only when `tree_[block_].item` is `Item::TableCell`. It drops a backslash that sits right before `|`, compacting the buffer in place. It has to come before the check for surrounding spaces, so stripping one space from each end sees the final text. An edge case is a backslash as the last character, and the `i + 1 < code.size()` bound covers it. Code spans outside cells must keep their backslashes.

In `reference`, the id stored in `LinkTarget` is `std::string(label_raw)`, which is the raw label. A label that wraps across lines, or has runs of spaces, is reported with that whitespace, although lookup already goes through `normalize_label`. I don't want to report the normalized key, because it is case folded and the reported label should keep the author's case. So I need the trim-and-collapse half of normalization without folding. That is a separate `collapse_whitespace` helper next to `normalize_label`, and `doc_.own` keeps the result alive.

The footnote problem is an ordering one. `link_target` first checks whether the next character is `[` and tries a full or collapsed reference, and only then looks for a `^` footnote label. The collapsed branch returns `std::nullopt` outright, so `[^1][]` can never become a footnote. And `[^1][x]` turns into a reference link whenever `x` is defined. I will move the footnote check to the front, guarded by `!image` and the footnotes option, and compute the option once as `footnotes`. I also need the reverse case. When footnotes are on and the following bracket opens with `[^`, I skip the full and collapsed reference branch. That way `[foo][^1]` is not read as a reference with label `^1`, and the `[^1]` can stand as its own footnote reference. The footnote target still uses `after` as both end and consumed, so the following bracket is left for later parsing.

The other files adjust block parsing alongside this: nested footnote definitions, definition list extents, table ends, and `collapse_whitespace` in the shared utilities. Nothing else in this file should need to change, though the callers of `link_target` probably deserve a quick look for assumptions about precedence.

Tests should pin down the following. An unmatched `[` inside link text renders as a literal bracket. In a table cell, `` `a\|b` `` gives code `a|b`, while the same span in a paragraph keeps the backslash. A reference whose label spans two lines reports it with a single space and original case. With footnotes on, `[^1][]` and `[^1][x]` yield a footnote reference followed by bracket text. With footnotes off, the reference behaviour is unchanged.